The test harness formats HRESULTs with its own snprintf code, and other files do the same with hand-written hex loops. The tests cannot yet read the description the server attaches to a thread's error. We want one shared hex formatting for everything, and a way for tests to read the error description so they can check messages.

In this test file, Hex builds an eight-digit uppercase string with snprintf and "%08lX", masking the long to 32 bits first. StatusMessage in another file does the same with its own digit table, and the CLI has another snprintf helper. Now that Digits.h exists, I call quorvane::AsciiUpperHex with the value cast to std::uint32_t and a width of 8. The cast does the job of the old mask, so negative HRESULTs still come out as eight digits with no sign. That also lets me drop the char buffer. Whether <cstdint> reaches this file through Digits.h or still needs its own include is something I should check.

I also want TakeThreadErrorDescription, which lets cases assert on the error text the server leaves behind. It calls GetErrorInfo(0, …) and returns empty if the result is not S_OK or the pointer is null. Otherwise it takes ownership through ComPtr::Adopt, reads the description, converts it with BstrText, and frees the BSTR. GetErrorInfo clears the thread's error, so calling it twice gives empty the second time. A test should check that a failing call gives the expected description and that a second read gives empty.